`expect console` cannot check several console lines in the order they were logged. Each check, pass or fail, moves its window to the end of the console. So after a step that logs several lines, such as a match ending, only the first of a run of `expect console` lines can see them. A failed check also hides lines from the checks after it. I want each `expect console` to look after the line the previous one found, so a run checks lines in logged order.

Today `Player::check` takes the console lines written since `consoleMark_`, up to as many as the console still keeps. After every `expect console`, matched or not, it sets the mark to `host_.console.written()`. This is the cause. Suppose a `match-end` logs the win message and then "Game Stats Saved". The first `expect console` consumes everything, and the second sees no lines at all. A failing check also swallows whatever it scanned. The failure text says "since line N", which describes that window.

I'll have `expectAmong` report the index of the first matching candidate. I'll add this as an optional out-parameter that defaults to null, so its other callers (pages, frame texts, labels) stay as they are. On success, the mark becomes `written - count + found + 1`, which is just past the found line. On failure, the mark and `consoleMarkLine_` stay put, so the next check looks where the failed one looked. I read `written()` once so the arithmetic uses a single value. `expect no console` keeps its early break and leaves the mark alone. It still looks at the same lines. The clamp to the kept lines (the last 10,000) still applies. The wording changes to "after the one line N found", and I'll update the comments on `Expect::Kind::Console`, `Player` and `consoleMark_` to match.

The test should pin several things. Two consecutive matches of the same line fail. Lines logged before an earlier found line are no longer visible. A run of expects after one `match-end` passes in logged order. And after a failure the following expect still finds its line, with the failure naming the nearest candidate and the count of lines it looked at.